The application's icon is set in main() before the first window appears. It is drawn at several sizes for the window system, and that drawing delays the first window. The icon should be set only once the start window has painted, at the next turn of the event loop, so the window shows sooner. A test should cover this.

Today main() calls QApplication::setWindowIcon(Theme::appIcon()) right after naming the application. That puts the icon's drawing ahead of the first window. Main also has its own AfterFirstPaint helper, an object that watches the window for a Paint event and runs a callback at the next turn. I want the icon set at that same moment. StartWindow already owns m_window and already has an eventFilter, so it is the better home for this: it can watch its own window and emit firstPainted once. Keeping the helper would leave two filters doing the same job, and the icon would stay outside StartWindow, where it is hard to test.

In the existing eventFilter I catch the first Paint on m_window, using std::exchange on m_painted so it fires only once. I remove the filter, return false so painting goes on as usual, and queue a zero-delay single shot. That shot sets the icon and then emits firstPainted. Main then connects its keychain/afterFirstPaint logic to that signal and drops AfterFirstPaint and its includes. One thing still needs a look: the same eventFilter handles KeyPress and MouseButtonPress, and removing the filter from m_window must not cut off input watching that relies on it. The test should show that the icon stays null and the signal is silent after showFirstContent alone. After show, the signal should fire once and the icon should match Theme::appIcon(). A repaint should not emit it again.